The CLI commands (inspect, convert, swf-from-flv) each pick their interface language through a CLI-only helper. Language choice should instead come from one shared app-level startup path, so the terminal commands and any other front end resolve the interface language the same way.

Today InspectCommand builds its LocalizedTexts by calling ChosenLanguageTexts() from cli/interface_texts.h. ConvertCommand and SwfFromFlvCommand do the same, so the language decision sits in the cli layer. I want that decision to live in app/, next to app/settings.h, so every front end starts the interface language through one entry point. A thin wrapper left in cli would keep two paths that could drift, so I am not doing that.

I'll switch to StartInterfaceLanguage() from app/interface_language.h and take its texts member. The result still goes into InspectionSettings, and that and the per-process preview path stay as they are. The other commands get the same include swap and call change. Whether cli/interface_texts.h still has other users needs a check before I delete it. A test should pin down that the texts each command gets match what the old helper produced for the same saved setting or environment, including the default when nothing is set.